In the command-line tool and the settings-window code, the name `spec` is used both for a whole command's description and for a single option's description. A reader of the argument parser, the help printer or the option-list code has to check the type every time to know which kind of "spec" is meant. That slows review and invites mix-ups. I want each kind to have its own distinct, consistent name everywhere, in headers and in source. Nothing a user sees may change: help text, error lines and exit codes stay exactly as they are.

Right now `helpText`, `fail`, `usageError` and `runCommand` all take a `const CommandSpec& spec`, and the command helpers `startWithImage` and `saveTo` do the same. In the settings code, `optionSpecFor`, `optionCaption`, `optionListTexts`, `optionRangeReport`, `showList`, `OptListClicked` and `OptCheckClicked` use `spec` for an `OptionSpec`, either as a reference or as a pointer. The same word means two different structures depending on the file. Inside `runCommand` it gets worse. `spec` is the command, `o` is an `OptionSpec*` found through `findOption(spec.options, name)`, and `homeOption` is a third thing. So `spec.options` contains things that are themselves specs, and the line reads as if it were recursive.

The simplest fix that settles this for good is to give each type its own variable name. Every `CommandSpec` parameter becomes `cmd` and every `OptionSpec` variable becomes `opt`. I could rename the types instead, but that would ripple through every declaration and initializer such as `kOutputRequired`, for no extra clarity. Renaming only one side would leave `spec` still meaning something in one place and tempt people to reuse it. In `runCommand` I keep the short loop variable `o` for the option. It is local and obvious next to `cmd.options`, and forcing `opt` there would only create noise.

This must be purely mechanical. Every use inside the bodies moves with the parameter: the `.name`, `.synopsis`, `.summary`, `.details`, `.options`, `.minPositional` and `.maxPositional` reads, and every `usageError(cmd, …)` and `fail(cmd, …)` call. The declarations in the headers have to change as well, so that the documented signatures match the definitions. The header comment above `optionSpecFor` mentions "the spec", so I update that wording too. The line-up of the continuation inside the `QmError` catch stays as it is; only the identifier changes. While I am at it, the fuzzer's initializer has a local `seed` buffer that is really a small sample of CSV input fed to `ImportChannelCsv`. I rename it `sample`, probably so it is not confused with a fuzzing seed corpus.

The edge case to watch is shadowing and collisions. Before renaming, I need to check that no function already has a local, lambda capture or member access named `cmd` or `opt`. In particular the `body` callbacks that callers pass to `runCommand` may capture the command by a name of their own. A silent capture of the wrong object would still compile. I also have to make sure that no format string or `QStringLiteral` happens to contain the text "spec", so that a search-and-replace does not alter user-visible output. The message texts in `fail`, `usageError` and the range report must stay byte-for-byte identical.

Other callers need a look too. Any remaining command implementations that call `fail` or `usageError` with their own local named `spec` still compile, because parameter names do not matter at call sites. For consistency, though, I should grep the rest of the command files and rename those locals as well, or the confusion just moves elsewhere.

For tests, the point is that behaviour does not move. The existing checks of `--help` output, the "unknown option", "given twice", "takes no value", "needs a value", "missing arguments" and "unexpected argument" messages, and their exit codes should all pass unchanged. So should the option-list range reports and the out-of-range fallback in `showList`. A clean build with warnings for shadowing turned on is the most useful extra check, together with running the fuzzer initializer once so the CSV sample still imports.